Every metafile record is built in a vector of its own and then handed back, so a recording that collects many records pays for a separate buffer per record and then copies each one into its own buffer. I want a record to be written straight onto the end of an existing recording buffer, with exactly the same bytes as today. Standalone records must keep working unchanged.

Today TEmfRecordBuilder holds a private bytes_ vector. The constructor writes the type and a zero size placeholder. Each field appends little-endian bytes. Finish pads to four bytes, patches the size at offset 4 and moves the vector out, so a recording probably appends it to its main buffer, which costs an extra allocation and copy per record. I'll make the builder write through a reference to a target vector and remember start_, the offset where its record begins. Size(), Align4 and PatchU32 then all work relative to start_. That keeps padding and the size field counted per record even if the target's total length is not a multiple of four, and callers' patch offsets keep meaning "from the record start". Storing an index rather than a pointer matters because the target can reallocate while fields are appended. A separate closing step pads and patches in place. Finish stays, delegating to it and moving out own_, so standalone users keep their interface.

The one-argument constructor delegates with own_ as the target. own_ is declared before out_, so it exists when the reference binds, and start_ is 0. Copying must be deleted, because a copy's out_ would still point at the original's own_. Calling Finish on an in-place builder would return an empty vector, so that is only meant for own records. While I'm in U16 and U32, I'll append each value's bytes with one insert instead of per-byte push_back. The code that assembles recordings still needs a look so it can use the in-place form. Tests should check that a record built in place on a non-empty buffer leaves the earlier bytes alone and matches Finish's output byte for byte. They should also check that the size field and PatchU32 are measured from the record start.